Today the read settings give only the highest slot number for [FILES] and [ICONS]. A checker cannot tell an absent slot from one whose entry is empty, and the key names live only inside the reader. Both are needed so a medium check can report gaps in the numbering exactly, relying on the settings header alone.

Today TInstallSettings keeps FileCount and IconCount as the highest slot present, with FileEntries and IconEntries indexed by slot minus one. A hole such as FILE2 missing between FILE1 and FILE3 leaves an entry whose fields are empty strings, and that looks the same as a slot that really was there. The reader also treats a value of exactly NONE as absent, so empty fields alone cannot show which keys counted. I am adding per-slot FilePresent and IconPresent arrays, value-initialised to false. The reader still needs a look so that it sets them on exactly the keys it honours. A key such as FILE11 is beyond kMaxScriptEntries and has no slot. A value of exactly NONE counts as absent, while "None" counts as present.

The key names themselves ("FILE", "ICON" plus an unpadded slot number) are probably hard-coded in the reader now. I am putting the prefixes and a TableKeyName helper into this header, so the checker and the reader share one spelling and a check of the keys needs only the header. The reader should then build its key names with TableKeyName. Tests should pin the presence flags for slots 1 to 3 with a gap at slot 2, and confirm that FILE11 sets nothing. They should also show that NONE leaves FilePresent[0] and IconPresent[0] false while "None" sets FilePresent[1].